The SQL entry point and the engine's own CREATE TABLE and DROP TABLE helpers take the database's folder as a plain resolved path string. Every table lookup, open and create then works from path text instead of the open folder the database already holds. They should take that open folder, so that all table operations of one statement act on the same folder and its files are named relative to it.

Today SqlConnection::Execute, CreateTableInFolder and DropTableInFolder receive `folder` as a std::string. CreateTableInFolder builds a FoundTable through NewTablePath and hands CreateTableInPlace the folder, name, path and kind as separate arguments. DropTableInFolder passes DeleteTableFiles a kind and a path. The table layer now describes a table as a FoundTable that holds a shared_ptr<const Folder> and a file name, and OpenTable, CompanionFiles and CreateTableInPlace take that. These callers have to follow: they take a std::shared_ptr<const Folder> by const reference, use NewTableFile, and pass the FoundTable on whole. I keep the shared_ptr rather than a `const Folder&` because FoundTable stores the pointer, and the dBASE opener keeps its folder for the companion files. A bare reference would have nothing to copy into them.

Behaviour should otherwise stay as it is. DBIERR_TABLEEXISTS still comes back when the table exists, and the invalid field-name error is still raised. A missing table with if_exists still returns quietly, and without it still throws DBIERR_NOSUCHTABLE. Every caller of Execute and of the two helpers, probably the C interface included, still needs a look so it passes the open folder. Tests should pin down create-then-drop through a Folder, the error for an existing table, and drop with and without if_exists on a missing table.